Two layout routines in the score engraving code each carry an identical copy of the same calculation. One is clearDirectionOfNotes, which moves a direction clear of notes. The other is stackOver, which stacks an item clear of earlier texts. The calculation works out how far an item must move across the line to clear everything it overlaps. Because the two copies are separate, a fix or tweak to one can quietly miss the other, and the two placements would then drift apart. The maintainer wants a single shared definition of this rule. Placement results must stay exactly as they are today.

Right now, clearDirectionOfNotes and stackOver each run a settle loop. On every step they take the item's sceneBoundingRect and walk a list of rectangles: notes in one function, texts in the other. They skip any rectangle that overlapping() says does not touch the box, with tolerance s. For each one that does overlap they keep the largest needed move. When the line is horizontal, that move is other.bottom() minus box.top() if away is positive, or box.bottom() minus other.top() otherwise. When it is vertical, it is box.right() minus other.left() if away is positive, or other.right() minus box.left(). Each function then returns if push is at most zero, and otherwise moves the item by push plus gap. The two inner loops match token for token apart from names; only the names of the list and its loop variable differ.

I will lift that inner loop into a free function next to spacedAlong, called pushAcross. It takes the box, the list of other rectangles, horizontal, away and s, and returns the push, or 0 when nothing overlaps. Each settle loop then becomes a single call. I am not folding the whole settle loop into one helper. The lines around it, such as how the item is moved and what happens to gap, may differ between the two functions, and I have not checked that they match. Sharing only the measurement is the part I can show is identical. It also keeps the early return and the step count where they are now. The comment on the helper should say what away's sign means, as the current code reads it: 1 for down or left, -1 for up or right.

The behaviour has to stay exactly the same. That includes a box that overlaps several rectangles taking the maximum push, and an empty list giving 0. A test should pin these down: a direction over overlapping notes and a stacked text over earlier texts, in both orientations and both away signs, each ending at the same scene positions as before.